ScaleImage takes fifteen positional arguments, many of them the same type, and most callers pass a run of zeros and nullptrs they do not care about. It is easy to swap widths or out pointers unnoticed. Callers should name only what they set, with the rest defaulting.

Today ScaleGraphics calls ScaleImage with the brush's bitmap, mask and alpha, then 0, 0, nullptr for sx, sy and destination, then the source and destination sizes, b->width as the alpha row stride, smooth, and the three out pointers. Nothing ties each literal to its parameter. Several neighbouring int32_t arguments can be reordered without a compiler warning. That is how a width and a height, or the stride and smooth, get mixed up. The sprite scaler, the transition code and the tests have the same pattern.

I am putting the arguments into a struct whose members have defaults, and passing it to ScaleImage by const reference. Every caller then uses designated initializers. BlitRect already works this way, so this matches an existing style. Overloads or builder helpers would add surface for no gain. Designated initializers must follow declaration order, so each call has to list fields in struct order. For ScaleGraphics that means sourceAlphaBytesPerRow comes after destHeight. The fields it leaves out, sx, sy and destination, default to 0, 0 and nullptr, which keeps the current behaviour. Every call site in the other files changes at the same time. The existing tests, once rewritten, should keep pinning behaviour. That covers a destination size below 1 returning 0 without touching outBitmap, scaling a source rectangle with its mask or alpha, and the case of a given destination bitmap.